The main window's "Download & Caption ALL from FTP Server" only broadcasts a cross-window notification today, and the application object picks it up on its own path. That path sits apart from "Caption All" and selection runs. Auto mode also keeps its own file checks and captioning step, apart from the one-run rule those runs share. The FTP download should be a user-started run like the others, available whether or not auto mode is on. At its end it should show how many files it captioned, put the progress back at rest, and notify the user of the successes and failures.

Right now the coordinator owns the readiness questions, the RunGuard, the "Caption All" and selection runs, and the missing-key question. The manual FTP download is elsewhere. The menu window's triggerManualFTPDownload is a static function that posts notifications::triggerManualFTPDownload. The application object answers it in handleManualFTPDownload. Auto mode lives behind AutoModeDriver with its own timing struct. So the FTP download and auto mode's per-file captioning do not share one place with the runs the user starts, and the application object ends up with run logic it shouldn't own.

I'll make the coordinator own a ProcessingTracker and a FileCaptioning and expose the latter through files(), next to guard(). The application object can then build LocalAutoMode, FTPAutoMode and ManualFTPDownload over the coordinator's checks and guard. FileCaptioning gets the manifest, the tracker, the guard, the clock, and a function that captions one file through analyzer->analyzeSingle. To let tests drive time, Services gains a Clock that defaults to systemClock(), used by both the tracker and the checks.

The application object makes the ManualFTPDownload, and it needs the coordinator's pieces to do so. The coordinator therefore can't take the download in Services. It gets attachFTPDownload, matching attachShell, with the same rule: the download must outlive the coordinator or be detached first. I could have kept the broadcast and only moved the handler, but a direct call from the window to the coordinator is plainer and puts the FTP download beside the other runs. The window's triggerManualFTPDownload stops being static and calls m_services.runs->downloadEverythingFromFTP().

Member order matters in the constructor. m_services has to be moved in before m_tracker reads its clock. m_guard and m_tracker have to be declared before m_files, because it takes their addresses. If no download is attached, the request only gets a log line under "AppDelegate".

For the report, I'll do every status change inside one StatusStore::Update. The FTP status becomes "Finished captioning %1 file%2", with the "s" added for any count other than one. When nothing was brought, the FTP status is cleared rather than set to a zero count. In both cases processing goes false, the current file name is cleared, and the index and total go to 0. The notification goes out only when there is at least one success or one failure. After posting, I log "Manual FTP download notification sent: s successful, f failed".

Elsewhere, ApplicationContext needs an FTPDownloadRecord shared by FTP auto mode and the manual download, and it has to pass the clock into the coordinator's Services. The application object drops its autoMode() accessor and handleManualFTPDownload. It holds the local and FTP auto modes and the download, and it attaches the download to the coordinator. I still need to check whether anything else listens for the old notification name.

Tests should use a fake clock and a fake download result. They should cover:
- the status text for one file and for several;
- the FTP status cleared and the progress at rest when nothing came;
- no notification and no log line when both counts are zero;
- a notification carrying the right counts otherwise;
- the log line when no download is attached.